The status page builds its controls from constant tables of numeric fields, column headers, radio groups, output check boxes and event-log fields. Their entry types all end in "Spec", and the code that walks them names each entry `spec`. These entries are not specifications. Each one is a row of a fixed design table, so the names suggest the wrong thing to readers. I want the entry types and the loop variables named after what they really are, in the table header, in the table definitions and in the status page. The page must be built exactly as before.

The status page code walks a set of constexpr tables: `Numeric`, `Headers`, `Radios`, `Outputs` and `EventFields`. Their entry types are `TNumericFieldSpec`, `TColumnHeaderSpec`, `TRadioGroupSpec`, `TOutputBoxSpec` and `TTextFieldSpec`. In `BuildStateRows`, `AddRadioGroup`, `BuildRelayGroup`, `BuildValueGrid` and `BuildIdFields`, every entry but the column headers is bound to a local called `spec`. `FindNumericField` and `FindRadioGroup` do the same. A radio group or numeric field entry holds the object names a control has on each of the five devices, its caption, its grid row, and whether slave pages show it. That is a row of a fixed design table. The word "spec" suggests a requirement or a configurable description, which these are not.

I want to rename the five structs to end in `Row`, and update the accessor and finder signatures that return spans or pointers of them. The header comment on `FindNumericField` should then say "the table row of a field" rather than "the spec of a field". This is a rename only. No member changes name, order or type. The aggregate initialisers in the tables still match field by field, and no control gets a different object name, visibility or grid position.

For the loop variable, the obvious choice would be `row`, but it clashes twice. The radio group and numeric field entries have a member called `Row`, so `row.Row` would read badly next to `columns[...Row]` and `nextColumn[...Row]`. `BuildIdFields` also already has a local `int row = 1` that counts grid rows for the event-log edits, and a loop variable of the same name there would shadow or confuse it. So I'll call the entry `design`, since these rows carry the form's design names like `NEditVa` and `RadGrpLinkaA`. The column header loop already uses `header`, which says what it is, so I'll leave it alone.

Since the struct names live in a header, everything that includes it has to move together. That means the table definitions and their accessors in the implementation file, and every place in the status page that names one of these types. Other code may still use the old names. Tests that check the tables, for example that every numeric field's `Names` array has a master entry, or code elsewhere that calls `FindNumericField` to apply `Divisor`, would fail to compile. I still need to search the whole project for the five old type names and for `spec.` on these entries. I'll also check for any comments that still speak of a "spec", so the wording doesn't drift back.

There are no runtime edge cases to weigh, because the control flow is unchanged. The `nullptr` name check still skips controls a device lacks. The `IsShown(design.ShownOnSlave)` test still hides fields, labels and groups on slave pages without giving them grid slots. The integer-format special case for format `"0"` and the column arithmetic `2 * nextColumn[...] + 1` stay the same. The only risk is a missed rename, and the compiler catches that.

A test does not need new assertions. What matters is that the project builds with the new names and that the existing status page tests still pass. Those should cover the object names found on each device's page, hidden slave controls staying out of the grid, and the relay group spanning both state rows. If there is a test that constructs the page for device 0 and for a slave and looks up controls by name, it already pins the behaviour this rename must keep.